When the tool is killed partway through taking a backup, it can leave debris beside the backup files: a metadata record that has no backup under it, and a hidden temporary file. Nothing removes these today, so they pile up and can confuse later restores. A later forced restore that writes should find and clear such leftovers.

The BackupsKnowTheirBoard test takes backups of an image and of a window into it, then checks that restore refuses a backup from another board unless `--force` is given. A forced restore takes a fresh backup of what it overwrites. That undo backup's JSON record is checked for path, target, offset, length, time and identity. Nothing cleans up if a process dies between writing a backup's `.json` record and writing its data, or while a hidden `.<name>.idprom-…` temporary still exists. The writing path probably needs a sweep that removes records with no backup file and stale temporaries in the backup directory. I would run it as part of taking a backup, so that any command that writes also clears old debris.

The test should plant an orphan record next to the newest image backup, named `<a>.old.bin.json` and holding "{}", and an empty temporary named `.<filename>.idprom-1-0` next to it. After the forced restore, both must be gone. The other expectations must still hold: the undo record has the same shape, and the refusal messages are unchanged. That shows the sweep does not disturb the real backups or how the newest one is picked. I still need to check that the newest-backup lookup tolerates a "{}" record until the sweep runs.